Every test of the score server ends with an explicit check that the server stops cleanly. A test that forgets that check, or bails out early on a failed ASSERT, leaves a server that is only killed and never checked. The wanted outcome is that every server still running at the end of any test is required to shut down cleanly on SIGTERM.

Today the ScoreServer destructor just calls Kill(), which sends SIGKILL if needed and reaps the process. A clean shutdown is only checked where a test remembers to end with EXPECT_EQ(server.Stop(), 0), as the verified-scores tests here do. If a test leaves that line out, or returns early through a failed ASSERT, any fault on the SIGTERM path goes unnoticed. I am moving the check into the destructor so that it holds for every test. The destructor will expect proc.pid <= 0 || Stop() == 0 and stream the log on failure. The pid guard lets a server that a test already stopped or killed pass without a second Stop, so the call must not report anything for it.

With the destructor doing this, the trailing Stop checks in this file, and in the sandbox, HTTP and server test files, become redundant, and I drop them. That includes the pair in the two-Postgres-servers test. One thing needs a look: any test that stops a server on purpose must still leave the pid at or below zero afterwards, or the destructor will try to stop it again. The check should pin down one thing: a server still alive at scope exit exits with status 0 on SIGTERM.